The generator window code, its playlist-generator logic and their tests don't match the project's formatting style. Some lines are longer than the column limit. Some multi-line calls don't use the wrapping the formatter produces. Include groups in the tests are out of order, and one access specifier is indented wrongly. Running the formatter over the tree therefore produces noise in these files, and reviews get mixed up with whitespace churn. These files should come out exactly as the formatter would write them. Behaviour, user-facing German text and test expectations must stay unchanged.

In GeneratorWindow, several statements run past the column limit the rest of the project seems to follow. The intro QLabel with its long German explanation is one. The one-line loop in Generate that pushes each selected genre's text into request.genres is another. The HintBox call with "Es konnten nicht genügend Einträge nach ihren Suchkriterien gefunden werden." is a third. The AddGeneratorPicks call hands over two lambdas, one returning app_.data.playlist.size() and one calling app_.editor.AddToPlaylist. It is aligned under the opening parenthesis rather than wrapped the way the formatter lays out calls with several lambda arguments.

The cause is simply that these lines do not match what the formatter emits under the current configuration. Hand-tweaking only the worst offenders would leave the file unstable: the next formatter run would still rewrite it. So I apply exactly what the formatter emits. That means breaking after `auto* intro =`, putting the for-body on its own line, and moving the HintBox string to a continuation line. It also means the break right after `AddGeneratorPicks(` with the arguments indented below. None of this touches logic. The string literals stay byte-for-byte identical, including the umlauts inside the S() helper. Nothing about the order of operations in Generate changes either: the status text, RemovePlaylistRows(-1) when not adding, EntriesAppended and close all stay as they are.

The same pass has to cover the companion files, or the tree stays inconsistent. The generator logic file gets wrapped returns, signatures and the ternary for `enough`. The generator unit test moves its own header to the top include group and wraps the Song helper's parameters. The library view test regroups Qt includes alphabetically, puts project includes together, and indents `protected:` per the style. Test expectations keep the same text. For example, the messages.boxes assertion still compares against the identical German sentence.

For testing, nothing new needs pinning down. The existing generator unit tests and the window test for GeneratorWindow (count -1, genre switch, error box) should pass unchanged; that is the evidence nothing but whitespace moved. A formatter check run over these files should then report no differences.